Page files of a graphic print job hold at least one text item for every say, and more when a say contains blanks. Long character-grid lists therefore make page files that are large and slow to write and render. Says that share a line, font and colour should go out together as a few text items. Drawing order must not change: a filled box drawn after some text still hides it, text said after the box still shows on top of it, and text outside the box is left alone.

Today `drawCells` in the Qt page canvas paints as soon as it is called. It walks the characters, splits them into runs of equal advance, and ends a run at every blank that is not underlined. Each run is drawn with letter spacing so that every character lands exactly on its cell. Because of this, every say on a line becomes its own text item in the QPicture, and "Árvíztűrő tükörfúrógép" alone becomes two items. A 132-column list with several says per row fills the page file with small items.

I will gather non-underlined cells per line, keyed by top, cell width, origin within the cell, face and colour. The origin is taken modulo the cell width so it stays correct for negative x, and a non-positive cell width is rejected. The gathered cells go out at `endPage`, and `beginPage` clears them. Two other cases must flush early to keep the order of drawing. When a cell is said twice, the later say has to land on top. When a filled box is drawn, earlier text has to end up under it, so the box code still needs checking to make sure it flushes before it fills. Underlined text is drawn straight away, because joining says would underline the blanks between them.

The test says three things on each of 40 rows, then draws a white box, then says text inside it. Rows 6 and 8 inside the box must be blank. Row 7 must show the later text. Row 12 and the far-right column must stay dark, which also pins where the box ends. I also save a 1200-dpi image so the result can be checked by eye.